When a settings change waits for another program's lock and a newer change to the same key comes in while the older one is being written, two things go wrong. An access in between can read the older value and then write it back. And if the older write fails, the newer change can be mistaken for an edit made by another program and dropped without any message. The newest change to a key must be what the game reads and what ends up on disk, even after a failed write. The failure itself should still be reported as a warning.

The settings writer is tested here by faking contention: Moment::lock makes flock fail while Moment::other_holds is set, and a hook runs in the writer thread as it takes the lock. The one test that covers a newer change arriving mid-write builds its own mutex, condition variable and flags inline. It bounds the writer's wait at 5 seconds. It only checks that the newer value is the last one on disk. It does not check what an access reads while two unwritten changes of one key exist, and it does not cover a write that fails.

I suspect two faults in how the writer's pending changes are merged, in code that still needs a close look. First, open() probably overlays the writer's unwritten changes on the file's contents in the wrong order. With the change being written and a newer one both pending, the older one would end up on top. The play thread would then read 1 instead of 2, and closing would write 1 back. The fix is to apply them oldest first. Second, when a write fails, the newer change was recorded against the value the failed one set, which never reached disk. If it is compared against the disk, the key looks changed by someone else, and the change is dropped silently. It has to be applied on top of what the disk still holds.

To test both, the writer has to be held at the moment it takes the lock, while the play thread keeps working. I am pulling the inline handshake into a small class, WriterAtTheLock. Its constructor installs the hook, which clears other_holds, runs an optional callback in the writer thread, and then waits for go(). there() waits up to 30 seconds for the writer to arrive. The writer's own wait is bounded at 60 seconds, far longer than any run, so a writer that the play thread waits for by mistake cannot deadlock the test. The destructor clears the hook, sets go, and waits until the writer has either never arrived or has left. This way a failing assertion cannot leave a writer thread blocked across tests. The repeated setup, a file holding resolution=0 with a change to 1 held behind the other program's lock in real-time mode, goes into a HeldChange fixture. The old test becomes a short user of both.

To force a write failure, Moment::read gains a writer_read_fails flag. It only affects threads other than the play thread, and exchange(false) means only the writer's next read fails, with EIO. The callback passed to WriterAtTheLock sets the flag as the writer stops, so the failure hits exactly the held write of 1 and nothing earlier. The fixture resets the flag so it cannot leak from one test into the next.

The new tests pin down two things. First, with 1 being written and 2 handed over, an open reads 2, and 2 is what is on disk after finish. Second, with the write of 1 failing, 2 still lands on disk, and the next open surfaces a warning containing "Input/output error". That warning is how the user learns the earlier write was lost.

One more test needs tightening. In the test where a change lands while the file is being read, the wait now also requires !f.any_held(). Once open has taken the writer's changes, they must be gone from its pending list. Otherwise a leftover could later be laid over newer values.